Two test suites each carry their own private helper for listing an MP4 file's top-level boxes. One sits in the faststart remux tests and one in the pipeline tests. The two copies differ in small ways and are maintained separately. We want one shared test utility that every test can use to check box order, such as moov before mdat. This keeps the parsing consistent and stops it from drifting.

Right now the faststart remux tests have top_level_boxes plus a box_index helper. Those tests seek to each box offset, handle a 64-bit size when the size field is 1, and treat size 0 as "runs to end of file". The pipeline tests have mp4_boxes, which walks the stream with relative seeks. That copy handles the 64-bit size but does not treat size 0 as running to end of file. Its caller also compares raw std::find iterators instead of indices. I'll move the offset-based version into the shared test helpers as mp4_top_level_boxes, since it is the more complete of the two. I'll also move box_index there, returning -1 when the box is missing. Both get declarations in the helper header, which needs cstddef, string and vector. The source file needs algorithm, cstdint and fstream.

One small change: the old code called fs::file_size without an error code, so it would throw on a missing file. The shared version takes std::error_code and returns an empty list instead. Callers then see -1 from box_index, and the assertions fail cleanly. The pipeline test's "moov exists" check becomes ASSERT_GE(box_index(...), 0). Both suites drop their local copies and qualify their calls with vexo::test, except that the pipeline test brings in box_index with a using-declaration. The parse still stops when a box reports a size under 8, so malformed data cannot loop forever. The existing order assertions in both suites cover the helper. A missing-file case returning an empty list would be worth pinning.